When a C header import fails on one struct, for example because it uses an unknown type name, the kept-partial import still brings in that broken struct with whatever layout the compiler made up. Importing with --keep-partial should keep only the sound definitions and drop the faulty ones. Otherwise users end up with structs whose fields and offsets are wrong.

Today, when the walker reaches a record, it looks up the cursor's definition and bails out only if that definition is null. Clang still produces a definition cursor for a struct whose member type it couldn't resolve. It marks that declaration invalid but hands it over anyway, so record() builds a TypeNode from a layout that doesn't hold up. The fix is to treat an invalid declaration the same as a missing definition and skip it, so the other records in the header still import. I would rather check clang_isInvalidDeclaration at this single point than try to filter the diagnostics by location, since the compiler already knows which declaration it rejected.

For the tests, the CLI header needs a second, sound struct placed before the faulty one. That moves the widget_t error from line 3 to line 4. The kept output should then be exactly G with its single field, and S should not appear at all. The registry-level test should assert that "Bad" is absent while "Good" is present.